Index pages for a mailbox are built whole in memory before anything is written. With the thread page and the date page made side by side, both full pages are held at once. For a mailbox of many messages that is a lot of memory held for no good reason. The pages should go to disk in pieces while they are made, so memory stays bounded however large the mailbox is. The output must be identical byte for byte whether the run uses one thread or two. A page that fails partway must leave no file behind, under any name, and still produce its usual failure status line.

Today WriteIndexPage calls RenderIndexPage and RenderDatesPage inside RunSideBySide. Each one reserves PageCapacity(entries.size()) and returns the finished page as a string. Only after both return does WritePage pass each string to StoreFile. If that fails, WritePage removes the file when it was created and appends IndexPageFailureLine; if it succeeds, it calls FinishPageFile. Memory therefore grows with the message count, twice over, and nothing reaches disk until the whole text exists.

I want the makers to hand off text as they go. I'll move the bodies of the two render functions into internal makers that take the page string and an optional spill callback. The makers call the callback after each message's item: in AppendThreads after AppendItem, and in the date loop after the closing li. The public RenderIndexPage and RenderDatesPage stay as they are; they just pass no callback, so callers and tests that want a whole string still get one. I could instead make the two pages one after the other and stream each straight out, but that gives up the second thread. Keeping RunSideBySide and letting each page write its own pieces keeps both the parallelism and the bounded memory.

A small class per page file holds the output file, the first error and whether the file got a name. It spills only once the text reaches a chunk size, then clears the string. Both files are created up front on the run's thread. A createFile that returns nothing with error 0 counts as EIO, so finish always reports something. The platform is probably not meant to be called from two threads at once, so spill writes happen under one shared mutex. After a failed write, later text is simply dropped, because the page is going to be removed anyway. A page smaller than one chunk never spills; finish writes it whole on the run's thread and then closes it. The status lines still come only from the run's thread, in the same order as before: the saving line, then either the failure line with the page removed, or FinishPageFile.

There are some edge cases. The file may become named at create or only at close, so I check named() at both points. If memory runs out during making, the exception leaves RunSideBySide with files open and possibly named on disk. I'll catch it, abandon both files (drop the handle and remove the file if it was named), and rethrow. Each string gets a reserve of twice the chunk, so it rarely reallocates. Once this is done, whether StoreFile still has other callers needs a look. The new includes are cerrno, functional, memory and mutex.

The output must not depend on where the chunk boundaries fall. The chunks are just consecutive slices of the same text the render functions produce, so the bytes on disk should match RenderIndexPage's output exactly.

Tests should use a mailbox big enough that both pages span several chunks, around a thousand messages. The first test runs with one thread and with two. It checks that each page is large, that every message is linked in the expected order, that the page ends with its closing body and html tags, and that the two runs produce identical pages. A second test lets the first page piece's write succeed and makes every later write fail. It checks that neither page exists afterwards, that each page gets its failure status line naming its path, and that the destination holds only the message files and the top-level index.